Static labels in dialogs built from templates, such as "Sugg&estions:" in the check dialog, don't underline their mnemonic the way buttons do. Pressing Alt plus that letter does nothing either. The letter should be underlined and the key should move focus to the control that follows the label, as in Windows dialogs.

Right now a QLabel gets its caption through setWidgetTextQt. That stores the raw text in the "afx_text" property and then shows staticCaption(q, noprefix), which probably strips or escapes the '&'. So Qt never sees a mnemonic, and the label has no buddy to send focus to. In Win32, a static's mnemonic moves focus to the next control in template order. Here the control after it is the next direct child, since CreateFromTemplate adds the controls in template order. Once every control exists, I can walk the direct children in CDialog::CreateFromTemplate. For each QLabel that isn't marked afx_noprefix, whose afx_text contains '&', and which has a following sibling, I set that sibling as its buddy and hand the raw caption to setText so Qt draws the underline. A label that is the last child has no sibling and is left alone.

The buddy has to exist before this can work, so it belongs after creation rather than inside setWidgetTextQt. setWidgetTextQt still needs one change. When a label has a buddy it must pass the raw text, not staticCaption, or a later SetWindowText would lose the underline again. Labels without a mnemonic keep the current path.

The test should pin down three things on the suggestions label: its text() is "Sugg&estions:", its buddy is the list, and reading the text back gives the same string.